When the window is narrow, a metric tile's caption gets cut off with an ellipsis, so the label can't be read. Captions should wrap onto a second line. The value figures across a row of tiles should still line up on one line, even when only one tile's caption wraps.

Today MetricTile builds its caption from a SymbolView icon and a TextLabel created with just the title, so it stays on one line and elides. The tile's vertical size policy is Fixed, and the value sits directly under the caption. Using the TextLabel form that takes a line count of 2 lets the caption break instead. Once it wraps, a few other things must change too. The icon should be aligned to the top so it sits beside the first line and does not float in the middle. The tile can no longer be Fixed vertically, or the row could not grow to fit the taller tile. Switching to Preferred lets every tile in a row take the height of the tallest one.

Extra height in the shorter tiles would then sit below the value. To prevent that, I add a stretch between the caption and the FittedValue, which pushes each value to the bottom so figures in the same row stay aligned. I cap the caption at two lines rather than leaving wrapping unbounded, so one long title can't make a whole row very tall. A test should narrow a row until one caption wraps, then check two things: the row's tiles share one height, and their value widgets share one vertical position.